Each pybind11 type caster for our bounded collections (pattern rows, pattern lists, axis names, recording rows) repeats the same opening sequence. It opens the collection, returns early on refusal or when over the limit, records too_many, reserves space, and only then reads items. Those copies can drift apart and are easy to get subtly wrong. I want a single shared way to open and read a bounded collection, with the casters behaving exactly as they do now.

Right now every caster's load calls open_collection with the item limit. If the result is not accepted or is over_limit, it sets value.too_many from over_limit and returns accepted. Otherwise it reserves opened.room on its container, except in PatternList, and calls read_items with the same limit and a per-item visitor. In PatternList the limit constant is even declared after open_collection, and the limit is written out twice. I plan to fold the open-and-read steps into one read_collection helper that takes src, convert, limit, a reserve callback and the visitor. Each caster then supplies only what differs. PatternRows, AxisNames and RecordingRows reserve their own vector, and PatternList passes a no-op reserve because it never reserved before.

The helper itself, and the handling of too_many and the early return, now live outside these casters, so that code needs a close look. It must still set too_many on overflow, return accepted on refusal, and report through ReadResult in a way the remaining caster code already expects. Tests should pin down the edge cases: a collection exactly at the limit, one item over it (too_many set), a non-collection refused without convert, and an item refused partway through.